writeCustomPattern sends the caller's whole pattern in a single FT_Write. In synchronous bit-bang mode every sample produces a read-back byte. With a long pattern nobody drains that read-back, so the chip can stall and the pattern is not played out. Long patterns should play whole and in order. The return value should stay the count the driver actually took, which is smaller on a short write, and -1 on a driver failure. A long stream played without keeping its read-back must also be fully clocked out before the call returns. Otherwise a later purge silently drops its tail.

Today writeCustomPattern and toggleSingleBit each set bit-bang mode themselves and make one raw FT_Write. playStream already knows how to handle a stream longer than kSingleWriteSamples. playChunked writes chunks while draining read-back, so that no more than kMaxUnread is ever unread. But playStream only takes a PROT_DES and derives its direction mask from it. writeCustomPattern has a raw MASK from the caller and no descriptor, so it cannot use that path, and its long patterns go out unchunked.

A second issue sits inside playChunked. Without `keep`, the final drain loop is skipped, so the last kMaxUnread bytes of read-back are left for the next purge. The comment treats that as harmless. It isn't: a purge discards whatever the chip has not clocked out yet. So a write is only really finished once all of its read-back has arrived, and the tail drain has to run whether or not the bytes are kept.

I don't want to copy the chunking logic into writeCustomPattern. Instead I'll split playStream. It becomes a thin wrapper over a new entry point that takes the mask directly. The new entry point can also report, through an optional out-parameter, how many samples the driver took. That count must be valid on failure too, because writeCustomPattern's contract is to return the driver's count, including a smaller count after a short write. To get an exact count, writeAll takes a pointer and adds min(written, count) to it itself, rather than the caller adding the full chunk after success. playChunked then takes its running `written` by reference from the caller, so a short write in the middle of a chunk leaves an accurate total.

A short write also has to be told apart from a real driver failure. writeCustomPattern returns the count on a short write and -1 on a failing status. toggleSingleBit has only ever checked the FT_Write status, so it should still return 0 when the write is short. writeAll currently returns a bare QZ_DRIVER_ERROR for a short count. I'll give that case its own outcome: QZ_DRIVER_ERROR with an FT_OK driver status, plus a predicate to recognise it. Callers can then branch on it explicitly.

A few details to keep intact. The dumpWritten dump must still come whatever the outcome, so both branches go into a single lambda and the dump follows it. The taken count is zeroed before the argument check, so a QZ_BAD_ARGUMENT return still leaves a defined value. writeStream gains a throwaway counter for the new writeAll signature. toggleSingleBit builds its samples before opening the DeviceSession and plays them through the same path with no read-back. writeCustomPattern gets wrapped in qz::guarded, probably so that a failed scratch allocation in playChunked turns into -1 instead of escaping across the C boundary; that still needs a look. The header needs the new declaration.

The test should play a 20000-sample pattern with a varied byte sequence through writeCustomPattern. It should check that the return is 20000, that the device saw exactly the pattern in order over more than one Write call, and that no read-back is left queued afterwards, which proves the tail drain. Then it should make the driver take only 700 bytes of the first chunk and expect a return of 700, not -1. The existing tests for driver failures returning -1 should keep passing unchanged.